The certificate-status enum (none, valid, expiring, expired) lives in the certificate expiry header, yet the PIN status lines and windows also use it as a general severity. That forces the PIN code to depend on certificate code. It should become a shared model type that every caller names the same way.

Right now `certStatus` and its `CertStatus*` values are declared in `tavro::cert`. Here, `checkExpiry` builds `expiryItem`s typed as `cert::certStatus` and keeps only certificates whose `cert::statusAt` result is `cert::CertStatusExpiring` or `cert::CertStatusExpired`. The PIN module includes the expiry header only so `PinStatusLine::severity` can reuse the same enum. I plan to move the enum into a model-level status header, outside the `cert` namespace. I will not leave an alias in `cert`, because two spellings for one type would invite drift.

In this file only the qualification changes. `cert::statusAt` and `cert::certNotAfter` stay in `cert`, and the filter logic is unchanged. I still need to check that the new header reaches this file through its includes. Every other user has to be updated too: the main window, the certificate window, the device list and the PIN status code. A test should confirm that expiring and expired certificates are still collected while valid ones are not. It should also check that the numeric values 0 to 3 stay the same, since some code compares them as ints.